Events cannot book resources such as rooms or equipment today. Calendar clients, including the new DAV scheduling side, need to name the resources an event uses, and a resource must never be double-booked. When a new or changed event would take a resource that another entry already holds over that time, the whole event is to be refused with nothing written. An update that names no resources keeps the ones the event already books, re-checked over its new time. Deleting an event frees its resources. Without this, bookings and entries drift apart and conflicts slip through.

The event writer today stores an entry, its details and its alarms, and nothing else. insertEntryWithAlarms checks the details, locks the new key, inserts the entry, then calls storeNewDetails and createNewAlarms, taking the entry back if those fail. updateEntryWithAlarms reads the entry as it was, then writes the entry and either stores new details or makes the stored ones follow it. removeWithAlarms drops the entry's details after the entry. None of these paths knows about resources, so bookings cannot be made or checked at all.

The main constraint is "nothing written" on refusal. So the check has to come first. I build a TBookingWriter over the same database_ and writer_, and take a claim before any record is touched. On insert the claim is for an entry that has no key yet, so it is made under an empty key. On update it is made under the entry's own key, which I expect lets the booking writer ignore the entry's own current bookings. A conflict then throws TBookingWriter::ERefused from the claim itself, while the database is still untouched. Writing first and rolling back on conflict would work against the same idea as the "refused before anything is written" check that already sits in the update path.

The claim needs a time span, and SpanOf takes both the entry and its details. On insert the details are at hand. On update they may be absent, meaning "keep the stored ones", so I read them through TDetailsStore for the key. When the booked list is empty I pass an empty span and skip that read. For resources I use the caller's list when given; otherwise I ask ResourcesOf(key), so the existing bookings are re-checked over the entry's new time. An update that moves an event onto a slot where its room is taken must be refused too.

Writing the claim follows the details pattern. On insert, storeNewBookings sits right after storeNewDetails and mirrors it. It returns early on an empty claim. On a failed write it calls takeBackNewEntry under the same kind of database_.Connection() condition, then rethrows. I still need to check that this condition matches storeNewDetails. On update, the write goes into the same lambda that stores or follows details, inside the command scope. It runs when resources were given, so that an explicit empty list clears the bookings, or when the claim is non-empty. removeWithAlarms removes the entry's bookings after the entry, as with details. A stop in between leaves orphan bookings, and I should probably make sure a sweep covers those as it does details.

The header gets the new defaulted parameters, a QStringList on insert and an optional on update, and documents the refusal, so current callers compile unchanged. It also declares storeNewBookings and includes TBookingWriter.h. The DAV calendar, which now carries a resources list on its objects, is the first caller and has to pass that list through.

Tests should pin down several cases. An insert that conflicts with another entry's booking throws ERefused and leaves no entry, details or alarms behind. An insert without conflict stores the bookings under the new key. An update with no resources argument keeps the existing bookings, and is refused when the new time collides. An update with an empty list clears them. An update of an entry against its own existing booking is not refused. Deleting an entry removes its bookings.